Converting a very large binary magnitude (well past sixteen 64-bit words) to decimal text can run out of room for its base-10^19 chunks. Sizing is only safe for smaller inputs. Magnitudes of any length should print their exact digits without overrunning the buffer.

appendMagnitude splits the words into chunks of 10^19. It copies up to kLocalWords (16) words onto the stack, with room for 18 chunks. Larger inputs go into heapWords, and heapChunks is sized size + 2. A chunk holds only about 63 bits, not a full word, so the chunk count grows slightly faster than the word count. Sixteen words need at most seventeen chunks, so the stack buffer is fine. Past roughly a hundred and forty words, though, size + 2 is too small, and the loop probably writes past the end of heapChunks.

I could compute a tight bound, about size + size/63 + 1, but sizing heapChunks to 2 * size is simpler and clearly enough for any input above sixteen words. I'll also fix the comment, since it does not say how many chunks sixteen words need. Tests should compare against GMP across sizes that cross the stack/heap split. They should include zero top words, all-ones words, and powers of ten at chunk edges.